Every recordset builds a lower-cased copy of each column name just to index its columns, and this cost is paid on every query. Column lookup should give exactly the same results as now: case-insensitive, first of duplicate names, non-ASCII names included. It should just stop allocating those copies.

Today `RecordsetData::columnIndex` is a `QHash<QString, int>` keyed by the lower-cased name, mapping to the first column of that name. Building it means a `toLower()` allocation per column for every recordset, and `indexOf` presumably lowers the queried name as well. I would rather key the hash on the name as given, with equality defined by `QString::compare(Qt::CaseInsensitive)`. So I wrap the text in a small key type whose `operator==` uses that comparison, and declare a `qHash` overload for it.

The hard part is that `qHash` must agree with that equality. Any two names the comparison treats as equal must hash alike, including non-ASCII letters and odd cases like the Kelvin sign against "k". The definition therefore has to fold case per character the same way the comparison does, without building a string. The insertion path and `indexOf` both need updating to build the new key. Whatever trimming or first-wins behaviour `indexOf` has today should stay as it is.

A test over a fixed column list should pin down these cases:
- declared case and upper case both match;
- surrounding blanks are ignored;
- the first of two same-named columns wins;
- a CJK name and an umlaut in another case are found;
- a Kelvin-sign spelling matches "KEY";
- a prefix of a name and an empty name give -1.